The renderer's host now chooses some parameters itself, such as alpha and whether direct light is carried by photons, where the module's own defaults used to apply. The closed-box physics test's expected radiance figures were measured under the module's own values. A render run should be able to ask for the module's own defaults, and this test should do so, so that its figures remain valid.

The emitting-box test renders emitting-box.pbrt with 64 iterations and 25000 photons a pass. It sets radius_scale=2 and min_radius_scale=0.5 and compares the image against Le/(1−ρ) per channel. The tolerances were measured with the module's alpha and with direct light carried by photons. The host's parameter choice now probably overrides those. From the parameter tests, without module defaults alpha comes out 0.7 and direct_photons 0. With module defaults alpha is 0.999 and direct_photons is 1. Left as it is, the test would quietly run under different settings from the ones its figures assume.

I could pin alpha and direct_photons with more --set arguments. The task, though, says the figures belong to the module's own behaviour, so passing --module-defaults states that intent directly. The explicit --set values for the radius still apply on top of it. Photon count and iterations are given on the command line, so the host's photon rule is probably not what decides them. The expectations and the 32×32 size stay the same. I add a short comment saying why the flag is there.